A sheet with a single merge running down a whole column (for example G1:G1048576) makes every merged-range lookup slow. After such a merge is added, asking which merges intersect even a one-row area ends up scanning almost every row of the sheet. This hurts rendering, selection and editing on any sheet that has a column- or near-column-tall merge. Lookups should stay fast no matter how tall a merge is. Intersection queries, removal of merges inside an area, the count, and the ordered listings (by first row, then first column) must keep giving the same results as now.

Today `MergeList` files each merge under its first row in `m_byRow` and tracks `m_maxHeight`, the tallest merge seen. `intersecting` probably has to start looking that many rows above the requested area, because a merge starting that far up could still reach into it. So one merge of about a million rows widens every query to almost the whole sheet, even when the area is a single cell far away from it. Capping the height does not work, because then the tall merge would be missed. A full interval tree would be a lot of machinery for a case that is rare.

My plan is to keep merges taller than a fixed limit in a separate vector, `m_tall`, kept sorted by first row with `upper_bound`. Then `m_maxHeight` only reflects short merges. `intersecting` scans the row buckets as before and then checks every tall merge directly, which stays cheap because there are few of them. `removeInside` has to erase from `m_tall` too and count those removals. In `add`, `m_count` now goes up on both paths. I also want the height check to treat an inverted range as height 1 instead of letting the unsigned subtraction wrap around.

`forEach` has to merge the two sources in first-row order: it emits the tall merges whose first row is at or before the current bucket, then that bucket, then any tall merges left over. `all()` then just collects through `forEach` and stable-sorts by first row, then first column, which replaces the sorting per bucket. A test should cover a whole-column merge next to short ones: a query far down the sheet finds only the tall merge, an area that misses its column finds nothing, `all()` order and `forEach` order are correct, and `removeInside` counts and `size()` are right for both kinds.